Reloading the material file, or restoring from a shorter one, leaves materials, transactions and fields from the previous data in memory wherever the file has nothing. After a reload the table should hold exactly what the file holds, the same as on a first start with those files.

Right now ResetStore wipes the material records inline, and it does so carefully. It compares each of the 300 records against an empty MaterialRec and only assigns a fresh one where they differ, because reading the few records in use costs less than clearing all of them at 16 KB each. LoadMaterial, though, just parses keyword lines over whatever is already in memory. Any record, transaction or field the file doesn't mention survives, and the existing test even locks that behaviour in. My plan is to pull the compare-then-clear loop out into ClearMaterials, declare it next to the Material array, and have ResetStore call it. I'll also pass it to RunReader as the hook that runs before parsing, so the same cheap clearing is used in both places.

The clearing has to happen only once the file can actually be read. A material file that can't be opened should leave the table as it was, and I still need to check that RunReader calls the hook at that point. The material test needs flipping so it expects Unit to come back empty and Date(5) to come back as 0. I'll add a sequence test that loads all the files, edits the tables, reloads, and checks the saved bytes match the first save. It should also confirm that an unreadable material file keeps Material(1) unchanged.